When the program runs in the Taiwan traditional script, the in-entry find bar shows the same placeholder as the Hong Kong script, "在本條中查找". "查找" is the Hong Kong/mainland computing word. Taiwan users expect their own term, "尋找", in program chrome. That term should be used here even where the bundled handbook text words things differently. Hong Kong should keep "查找", and the test for every command in each script should check each script's own wording.

Today everyCommandInScript is data-driven over the Taiwan and Hong Kong rows, but it only varies the status-bar hit counter. Both rows use "第 1 處，共" for that. After typing into the find bar of Memo1, the test compares the field's placeholder against one hard-coded string, "在本條中查找", for both scripts. That hard-coded check reflects the current behaviour: the program's Taiwan conversion produces the Hong Kong word "查找" for the find placeholder. Taiwan's software convention is "尋找". The program words for Taiwan probably come from the same conversion or table the handbook uses, so they inherit the handbook's choice. That table or mapping still needs a look in the other files. The fix belongs in the Taiwan program-words source, not in the handbook text.

In the test, I add a third data column, findPlaceholder, with a QFETCH for it. The Taiwan row expects "在本條中尋找" and the Hong Kong row keeps "在本條中查找". A short comment explains that Taiwan follows its own computing words rather than the handbook's. Loosening the comparison to accept either word would not pin down which script gets which word, so I don't. The hit counter and the "關於" tab-text checks stay shared. The test should catch a regression in either direction, with Taiwan falling back to "查找" or Hong Kong picking up "尋找".